Deleting a backup or run folder tree cannot be stopped partway. While the recursive delete walks the folder, its callback only pumps messages. So when the user cancels, or the backup drive is pulled or swapped, the walk goes on removing entries, possibly on whatever now answers at that path. The delete should stop as soon as the caller says to stop, leave the remaining entries untouched, and report that the tree was not fully removed.

Today DeleteTree takes a void callback, and every caller passes a lambda that calls job.PumpMessages(). The callback runs before each directory entry. The walk recurses into subdirectories and deletes files, then calls RemoveDirectoryW on the folder and returns true no matter what. Nothing the callback learns can end the walk. Callers that now check the held drive and cancellation between steps still hand DeleteTree a tree it walks to the end.

I am changing the callback to return bool, meaning "keep going". Callers will pass a lambda returning KeepDeleting(job), which probably pumps messages and checks for cancellation or a missing drive. The stop has to reach up through the recursion, not just end the current level. If it only broke out of the current level, the parent would carry on with its next sibling. So I move the walk into a helper in the anonymous namespace that threads a shared `stopped` reference. Once it is set, each level breaks out of its do/while, skips FindNextFileW, still calls FindClose, skips RemoveDirectoryW and returns false. The public DeleteTree starts with `stopped` false and returns the helper's result. A null callback still means never stop.

Edge cases. A stop on the very first entry leaves the folder whole. A stop deep in the tree must leave every ancestor directory in place. A path that fails GetFileAttributesW behaves as before. Tests should build a nested tree, answer false after N calls, and check three things: DeleteTree returns false, no entry is deleted after the stop, and the root remains. A callback that always returns true should delete the whole tree and return true.